The Undo and Redo commands in the main window are always enabled. They stay enabled when there is nothing to take back or make again, for example after a load, after undoing the first step, or after a new change has dropped the redo step. They should be enabled only when a step is actually available, so users can see what the commands will do.

Today aUndoExecute and aRedoExecute just run FHistory->Undo or Redo through RunHistoryStep, and nothing ties the enabled state of the aUndo and aRedo actions to the history. The history knows when CanUndo or CanRedo may change. That happens when ChangesReported keeps a step and clears redo, when Move takes a step back or makes it again, and when Clear forgets everything on a load or a column change. So the history should signal those moments through an OnStepsChanged callback. I'd rather do that than poll from the form after each of our own commands, because edits come from many places: deletes through the storage, adds, file opens.

In the constructor I hook the callback to a new UpdateHistoryActions after the actions exist, and call it once so the initial state is right. In the destructor I clear the callback so the history can't call into a dying form. A test should walk through load, two deletions, two undos, a redo, a new change and opening another file, checking both actions' enabled state after each.